When the command-line tool reads a photo folder, it tells too little about what went wrong. A missing folder only fails with an exit code. An empty folder quietly produces an album with no photos. Photos that cannot be read, such as a file cut short or a text file named .jpg, are not named. Photos beyond the album's limit of 999 are dropped without a word. Each of these cases should print a plain message on standard error that names the folder or the files and gives the reason, so that users know what happened and can fix it.

For a missing folder, the CLI tests only check that `run` returns `Cli::BadInput`. Nothing checks that the user is told why. An empty folder returns `Cli::Written`, writes top.htm and index.htm, and writes no list file, but nothing is said about the lack of photos. A half-length JPEG is the hard case: Qt decodes it and fills the missing part with grey, so it looks fine unless something checks the bytes. The import is gaining that check, and its result will carry `folderMissing`, the `problems` with a reason for each file, and `leftOut` with `firstLeftOut` and `lastLeftOut`. The CLI should report those findings rather than check the files again, so that it and the main window agree.

The wording needs to be exact, because the tests match on it. A missing folder prints "the folder … does not exist". An empty folder prints "no JPEG photos (*.jpg, *.jpeg) in …". Unreadable photos get a count, then a note that they stay in the list and that the album shows a note in their place, then one indented line per file with its reason: "the file is damaged or cut short" or "not a JPEG file". For the limit, 1005 files give "Imported 999 photos". The next line, prefixed "lumivert-cli: ", says that 6 photos were left out and names the range c1000.jpg to c1005.jpg. I zero-pad the names so that they sort in that order. This case runs with `--list-only`, so the report must come from the import and not depend on the album being generated.

The unreadable photos keep their rows. The generator should put a "photo-missing" note into the page for such a photo instead of writing a broken image. So the test also checks that page001.htm contains "photo-missing" and that page001.jpg is not written, because cut.jpg sorts first. The run still ends in `Cli::Written`: damaged files are reported, but they do not stop the album.